The existing extraterrestrial radiation tests only check values against rounded textbook figures with a loose tolerance. A regression that changes Ra or the Hargreaves ETp in the last digits would go unnoticed. This matters most for how the year length enters the declination and the sun-distance terms. I want exact values for Ra and ETp (Tmin 10, Tmax 25) pinned at the turn of the year and in mid-July. They should cover a northern, a southern and an equatorial latitude, so that any drift in the formula fails a test.

Today the extraterrestrial radiation tests compare against the FAO example within a relative tolerance of about 1.2 %. A polar test checks that values stay finite. None of them would catch a small change, such as a different year length in the declination or in the inverse relative sun distance, or a float/double mix-up. Days 1, 365 and 366 sit right where the year length shows, and day 196 gives a mid-July contrast. I want all four at +45, −45 and 0 degrees, because the sign of the latitude swaps summer and winter and the equator isolates the declination.

I'll pin the values exactly rather than with a tolerance, since the aim is to detect any drift. For the double Ra I use EXPECT_DOUBLE_EQ, which still allows a few ULPs. For the float ETp I use EXPECT_EQ, because hargreavesEtp returns a float and the value is deterministic. Each case sets the latitude on a copy of kSettings, runs ETp with Tmin 10 and Tmax 25, and gives a SCOPED_TRACE with the day and the latitude, so a failure names its case. The fields use std::int16_t for the day, which probably needs <cstdint> in this test file unless another header already brings it in.

The numbers have to come from the current implementation, so this is a characterization test. If the formula is later corrected on purpose, these constants must be updated with it. Day 366 is kept even in non-leap contexts because the function accepts it. Its value close to day 1 documents how the year wraps.